When ffmpeg cannot be started at all, for example when its path points at a file that cannot run, the streaming window closes its run as if the stream had ended cleanly. It shows no reason why. The console box should say that ffmpeg could not be started, naming the program, so the user knows what went wrong.

RunStream fills a StreamEnd from the ToolRunner result: RunnerBusy, Output and ExitCode. ShowEnd then prints the console output and the failure line only when ExitCode is above 0. A run whose result is RunResult::NotStarted ends with code 0, the same as a good stream, so the window says nothing. The exit code cannot tell the two apart, so the start failure has to travel as its own field. I will give StreamEnd a NotStarted string that is empty when ffmpeg ran. RunStream fills it from Lang::TxtToolFailure(step.Command.program, run), which is probably the shared wording for tools that fail to start. Doing this keeps the text consistent and keeps the tool-failure wording out of the window logic.

ShowEnd then takes the whole StreamEnd rather than the separate code and output. It shows NotStarted when that is set, and keeps its exit-code branch as before. The window header needs a forward declaration of Streamer::StreamEnd, and the caller in StartStream passes end. A test should point FfmpegPath at a file that cannot run, click stream, and expect the "No se pudo iniciar <path>" text followed by "El proceso terminó". It should also check that no dialog appears.